Re-highlighting a document is slower than it should be and allocates more memory than it needs to. The number highlighter checks separators through a bitset on every character. It also reads start/stop runs only from the paragraph's stored extra data, so it cannot use the engine's own copy of those runs. The engine and the keyword matcher are being reworked for speed. The number highlighter should keep up with that: the same numbers coloured in the same places, the same separators text read back, and less overhead per paragraph.

Today `NumberHighlighter` keeps its separators in a `std::bitset<256>` and calls `test` for every character it checks. `scanParagraph` takes its runs from `paragraph.extra->runs`, or from a static empty vector when there is no extra. The engine is changing how runs are made. `scanStartStops` now builds them in a reusable scratch vector and copies them into the paragraph only when there are any. `dropAll(false)` now clears runs but keeps their capacity. Because of this, the highlighter should not reach into the paragraph itself. It should ask the engine, through `runsOf(paragraph)`, which probably hands back either the scratch vector or the stored runs.

I am swapping the bitset for a `std::array<bool, 256>` so each lookup is a plain indexed load. This matches the flat `isSeparator_` table the keyword matcher now keeps. The header has to change with it: drop the `<bitset>` include, and have `isSeparator` index the array. `setSeparators` still marks characters 0 through 26, then the given characters. `separators()` still reads back from character 27 up.

The catch is aliasing. If `runs` is the engine's scratch buffer, anything that refills that buffer would leave my reference stale. So I finish all reading before `engine.applySpans`, and I add a comment saying so, so no one later moves code after that call. Tests should check three things. A paragraph with no extra still gets number spans. Numbers inside start/stop regions are allowed or blocked exactly as before. The separators round-trip unchanged, including high bytes that are signed as `char`.